The load-failure alert goes through the editor link and its listener, while the missing-sample folder prompt goes through its own chooser. Neither can be faked in one place by tests. User-facing dialogs should go through a single, injectable route. The failure message should still appear only while an editor is open.

Today CEditorLinkListener has a virtual showAlert. Its default calls juce::AlertWindow::showMessageBoxAsync with no icon. CEditorLink::showAlert forwards it to the registered editor if there is one, and CKJX::instrumentLoadFinished calls it on a failed load. So the alert is an editor concern, and tests intercept it by overriding showAlert in a recorder. CMissingSampleLookup, meanwhile, takes its own CFolderChooser. I want the processor to own one dialogs object that it hands out, so message boxes and folder prompts share a fake and a log. That means dropping showAlert from both the listener and the link, along with their definitions.

The existing behaviour has to hold. With no editor, CEditorLink::showAlert did nothing. So the processor now shows the message only when editorLink.isEditorOpen(). I need to confirm that this matches the old "editor != nullptr" check, including for an editor registered but hidden. CKJX has to take an injected dialogs object. The tests should pin down that exactly one message is logged, with the plugin name as title and "Unable to load this instrument: " plus the path as text. A newly registered editor must not cause a second message. The lookup tests should move to the same log.